Reading the clipboard of another X program needs to run on a worker thread beside the window's event loop, so that pasting a picture can be cancelled and never hangs. Today each read opens a display of its own, waits only on an idle timer, and cannot be stopped. A transfer that keeps trickling in has no overall limit. Memory is checked against the server's size rather than what is kept. Format lists are fetched whole by name, and answers in an unexpected form are accepted. Reads should be bounded, cancellable and form-checked.

The reader's constructor currently opens a display and one shared answer window, and the destructor closes both. Convert waits with NextEvent against a deadline of idle_, either for the SelectionNotify or for each incremental piece. TakeProperty asks for room/4+1 longs and compares the wire size with room. The trouble is that Xlib returns 32-bit items as longs, so on a 64-bit machine what we keep can be twice what we counted. Targets converts TARGETS, then calls XGetAtomNames on every atom, and one bad atom makes the whole answer count as broken. Read asks for the data but never checks what format it came in. Because the idle deadline restarts with every piece, a slow owner can stretch a read without end. There is also no way for a caller on another thread to ask a wait to stop.

I want the display to outlive the readers. Closing it while an owner may still answer would free our window IDs, and the next client to connect could receive the late answer. So I am splitting out an X11ClipboardConnection that opens lazily on first use and guards its state with a mutex, so that one reader uses it at a time. The reader takes a std::stop_token. While it waits for the lock it polls try_lock and checks the stop token between sleeps. If it is stopped before it gets the lock, connection_ stays null, and Unconnected reports kStopped instead of kNoDisplay. Each question gets a fresh answer window. That way a late answer to a question we gave up on cannot turn up in the next one's property. A single window plus a delete-before-convert does not give that guarantee.

Time limits become a ClipboardReadLimits with three values. firstAnswer bounds the wait for the reply. silence bounds each gap between pieces. whole caps the entire read, and every deadline is clamped to it. NextEvent polls in slices of at most kStopLook, so a stop request is seen within a twentieth of a second. It returns a Wait value, and ResultOf maps that to kNoAnswer, kStopped or kFailed.

For memory I look before I take. Peek fetches zero length, which gives me the type, the format and the byte count the server holds. Take refuses when the format does not match (kWrongForm) or when items times the kept item size would exceed the limit (kTooLarge). In both cases it deletes the property, so an incremental owner is not left hanging. After the real fetch I check the format and count again, because the owner may have changed the property in between. Append grows the vector by doubling but never reserves past the limit. For INCR, the property holds a lower bound on the size, and some owners leave it empty. I reject it early if it already exceeds maxBytes. Otherwise I reserve up to min(bound, maxBytes, kMostReservedAhead), so an owner's claim cannot make us reserve a huge amount ahead.

Targets becomes Offers: the caller passes the names it cares about, and I intern each one with only_if_exists set. A name nobody has interned cannot be in the list, and this avoids XGetAtomNames altogether. The TARGETS reply must be of type ATOM or TARGETS, in format 32, and capped at kMostTargetBytes. Read requires format 8. The header gains kWrongForm and kStopped. The paste code probably needs to map both to its own outcomes and supply its limits. The tests move to a shared connection and a Limits helper.

The tests should use a fake owner that can misbehave. It should be able to answer in the wrong format and to advertise an INCR bound larger than the limit. It should be able to go silent mid-transfer and to trickle pieces past the whole limit. It should also answer late so that we can check the next question still reads correctly. A stop request should end each kind of wait promptly. Two readers on one connection should run one after the other. The real xclip round trip for a small and a 9 MiB picture stays as a test too.